A sweep's OCP stream is written only once the sweep finishes. A processor bad enough to hang or reboot the machine, which is exactly what a sweep hunts for, leaves no stream at all and no record of where the machine stopped. I want the stream written as the sweep goes, so each finished step survives a crash. I also want a `--resume FILE` option that continues from that stream and reports the unfinished step as the machine stopping there. The table and JSON report should then read sensibly after a resume, including the original start time.

Today the whole OCP stream comes from `WriteSweepOcp`, which runs after `RunSweep` has returned a complete `SweepResult`. It emits the schema version and the run start with the parameters and `dutInfo`. Then, for each processor and regime in `RowOrder`, it emits a step start, measurements, diagnoses drawn from `r.errors` and `r.retests`, and a step end. Last come the run-level errors and the run end. Nothing reaches disk until the sweep is over. If the machine freezes in the middle of the sweep, the operator gets nothing, and a freeze is the failure the sweep most needs to record.

The fix is to have the sweep write its stream step by step through a journal object handed to `RunSweep`, syncing as it goes, and to be able to read that stream back. Once that exists, an end-of-run writer is redundant and would only produce a second, conflicting stream, so I'm deleting `WriteSweepOcp` and its declaration rather than keeping both. I considered keeping it and running it only when no journal is given. But two writers of the same format would drift apart, and the tests would have to check both.

Two helpers in this file are needed by the journal. The error JSON that `ErrorJson` builds becomes the shared `SweepErrorJson`, probably living with the journal. The report then calls that one, so the report's error objects and the ones written into the stream cannot differ. The error line used in the table and in the stream's diagnosis messages has to be reachable from the journal too. I'm renaming the file-local `ErrorLineOf` to `ErrorLine` and exposing it through a thin public `SweepErrorLine`, declared in the sweep header with an example in its comment. `PrintSweep` keeps using the local name.

Resuming introduces a new kind of error, "machine-stopped": the step an earlier session opened and never closed. It has no meaningful cycle, clock or temperature, and printing "cycle 0, clock not measured yet" would be misleading. So `ErrorLine` gets a branch, after the `IsCheck` case, that ends the line with "machine stopped:" and the text. Because `IsCheck` only matches the digest and known-answer kinds, the two branches don't overlap. The tally also learns a `machineStopped` flag on cells and a `Merge`, so the earlier session's counts can be combined with the new one's. That work is in the tally file, not here.

The JSON report's run start must describe the whole sweep, not just the last session. `SweepResult` gains `resumedStart`, the first session's start as text. The report uses it when it is non-empty and otherwise formats `startTime` as before. The end time stays `endTime` of the current session. The usage text and option parsing gain `--resume FILE`, plus `commandLine` on `SweepOptions` so the journal can write the run start itself. Callers that used to pass a command line to `WriteSweepOcp` need a look, to check they now fill that option and create the journal.

Tests should pin down several things. The stream a journal captures should pass the existing OCP checks, and its lines should be marked for syncing where a crash must not lose them. A machine-stopped error should format with "machine stopped:" and no cycle or clock. The report's `start` should equal `resumedStart` when that is set. Finally, resuming from a stream cut off mid-step should count the finished steps as run and report the open step as machine-stopped.